Opening an .sdbi file from the desktop or command line today tries to treat it as a collection instead of offering to import it. When writing a collection fails, the only response is a plain alert, with no easy way to save elsewhere.

The shell reaches every dialog and sheet through ShellServices, so tests can swap them out. Today it only has alert for warnings and presentImportExportBrowser, which takes a database type. The startup path hands every path to openDocumentWithContentsOfURL, so an interchange file is opened as a collection. I want two new hooks. The first, offerSaveAs, shows a warning with "Save As..." as the default button and "Keep Open" as the escape button, and returns true when Save As is picked. Its object name points to a failed write, so that is probably where the document code will call it. The second, presentImportFile, opens the SDBI import sheet (type 0) with the file already chosen.

I prefer dedicated hooks over extending alert or the type-only browser hook. Tests can then record the offered text and the imported file separately. This means the standard factory, the import browser's optional file argument, and the test fixture all change together. The launch code queues the sheet with a zero-delay timer, because the sheet is modal. Tests should pin down that an .sdbi path, matched case-insensitively, reaches presentImportFile and does not open a document. They should also check that a declined save-as offer keeps the document open.